The control-center form still exposes its widgets (menu actions, the second display line, the player label and the player buttons) as directly reachable members, and the player-window tests depend on that. We want those widgets kept as the form's internal detail rather than part of its public surface, so the form can be reorganised without every caller binding to its layout. The player-window tests must keep covering exactly the same behaviour: key rules, dropped presses with no player, the next/previous buttons, and the title display. They should still reach the same widgets, just not as public members of the form.

Today the player-window tests poke straight into Form_ControlCenter. keyRules sets Menu_Mode_Zone2, Menu_Extras_MT_Winamp and Menu_Extras_MT_Orvane checked and clears Line2. pressWithoutPlayerIsDropped ticks the Winamp menu item. playerButtons picks imgWinampNext or imgWinampPrevious to emit on. titleShownForOnePeriod reads lblWinAmp's text and hidden state. Each of these is a member access on the form, through either the `form` reference or `w.window`.

Once the widgets stop being public members of the form, probably because they move into a separate UI holder, all of these accesses stop compiling. I don't want to add a getter on the form for each widget. That would widen the form's API with test-only surface, and it would have to grow every time a test needs another widget. Instead I route every access through one accessor, ui(form), which returns the widget holder. The tests then read almost the same as before. Where the fixture holds a pointer, the call becomes ui(*w.window). Where is that accessor defined, and does it need a friend declaration on the form? That still needs a look when I wire it up. It should live on the test side so production code gains nothing.

The edits are purely mechanical. Every setChecked, clear, doubleClicked or clicked emission, and every text and isHidden check stays the same, and so do the calls to form-level slots like ConnectToOrvane, Form_Load and Timer_WinampView_Timer. The button selection in playerButtons still yields an ImageButton pointer, so the conditional keeps working as long as both branches return the same type through the holder. Other tests that reach the same widgets will need the same treatment, and I should search the test tree for them.

A test here should pin down that nothing observable moved. The first title shows as "At Start" after Form_Load and is hidden after one timer tick. Each step's shown and text expectations still hold, and no errors are recorded. The key-rule table should produce the same port writes. The settings-block handling in ReceiverLink is changing in the same pass, but that has its own coverage and doesn't touch these tests.